Hashing archive entry names is slower than it needs to be. Nearly every name is plain ASCII, yet the hash feeds only four characters into each keyed mixing round, whether the name is stored as bytes or as UTF-16. Opening an archive hashes every name, so this cost is paid on every open. ASCII names should be hashed with fewer rounds. Two rules must still hold. The same ASCII name must hash the same whether stored as bytes or as UTF-16. Hashing must fold only A–Z to a–z, exactly as name equality does.

Today `Word` turns four units into one 64-bit word. For UTF-16 it copies eight bytes directly. For byte names it spreads four bytes into four 16-bit lanes, so both storage forms produce identical words. `LowerLanes` then folds A–Z in each 16-bit lane. It adds constants to the low 15 bits, uses each lane's top bit as a comparison result, and shifts that bit down by 10 to get 0x20. `HashUnits` adds one word per four units. It finishes with a tail holding the length shifted left by 48 and up to three leftover units in 16-bit slots. So an ASCII name costs one SipHash compression per four characters. Half of each word is zero bytes that carry no information.

ASCII characters fit in a byte, so I can pack eight of them into a word and halve the rounds. Equal names must give equal hashes regardless of storage. That means the byte path and the UTF-16 path must produce the same eight-byte words for ASCII. For byte names that is a plain eight-byte copy. For UTF-16 I compress four units, whose top bytes are zero, into four bytes with two shift-or-mask steps. Doing this twice gives eight bytes. Like the existing direct copy, this relies on little-endian layout.

Non-ASCII UTF-16 names cannot be packed without losing bits. They keep the current scheme of four units per word in 16-bit lanes. I decide the path once per name, with a single OR over the units compared against 0x80. I do not switch per word, because a per-word choice would make the stream harder to reason about and gains nothing. A name that contains a non-ASCII unit can never equal a pure-ASCII name, so the two schemes do not need to agree. The hash is keyed by a seed drawn once per process, so probably no hash value outlives the process and changing the scheme breaks nothing stored. That is still worth confirming.

For byte names I treat every name as ASCII. That holds only if byte names reach `HashUnits` only when they are ASCII. I need to check the callers to confirm this rather than assume it. `LowerLanes` becomes templated on lane width, with its constants derived from the width. In 8-bit lanes, the low seven bits plus 0x80 minus 'A' peaks at 0x7F + 0x3F, so no lane carries into its neighbour. The top bit shifts down by 2 to reach 0x20, and by 10 for 16-bit lanes.

The ASCII tail holds up to seven bytes plus the length shifted left by 56. Only the low byte of the length survives there, which is acceptable because the length only needs to separate hashes, not be recoverable. The UTF-16 path keeps the 48-bit shift and three 16-bit slots. `HashUnits` probably has no callers that depend on the old word helper's name, but renaming it means I should search for other uses.

A test should hash the same ASCII names as bytes and as UTF-16 and require equal results. It should use lengths around the boundaries: 0, 7, 8, 9, 15, 16 and 17. It should check that names differing only in A–Z case hash equal, including in non-ASCII UTF-16 names. Names differing by '[' versus '{' or '@' versus '`' should normally hash apart. Those cases sit just outside the A–Z range, exactly where a wrong lane constant would show.